The test that checks a console event stops a program gently, and that the termination timeout ends a program that ignores the event, runs the same start, wait-for-line, request-stop, wait-for-stopped steps twice with copied code. The first run sits in its own scope and the second does not, so the two runs tear down the service at different points. The note about why the test must wait for the program's output sits in only one of them. I want both scenarios to go through one shared sequence so they behave alike and stay easy to read and change.

Today the test writes settings with a termination element of timeout 0.05 and console-event ctrl-c. It starts a TestService and waits for SERVICE_RUNNING. It then waits for the program's "working" line, requests a stop and checks the stopped status. All of that sits inside a block, so the service object is gone before the log checks run. The second half repeats the same steps with "still-working" and ignore-ctrl. There the service object stays alive to the end of the test, so the log checks for the kill path run while it still exists. Only the first copy explains that a program which has not set up its console yet cannot be sent the event, yet the wait on the output line matters just as much in the second.

I plan to fold the sequence into one local lambda. It takes the line the program prints and the rest of its command, writes the settings and runs the sequence. It returns the SERVICE_STATUS_PROCESS from waiting for SERVICE_STOPPED. Each caller then checks the state, the exit code where it matters, and its own log lines. The explaining comment moves above the lambda so it covers both runs. The service is built inside the lambda, so both runs now destroy it before their log checks. That matches what the first run already did. The kill-path checks look for lines written before the stop finished, so they should still hold, though what the TestService destructor does to the log probably deserves a quick look.

One cost is that gtest's ASSERT_ macros cannot be used inside a function that returns a value, so the start and requestStop checks become EXPECT_. If start fails, the lambda goes on to wait for the running state and the log line instead of bailing out. That probably means a slower failure through whatever timeout waitForLogLine and waitFor have, but the failure is still reported with startError. I accept that for the shared shape. A helper with an out-parameter returning void would keep ASSERT_ but read worse at the call sites.

The test should still show the full contract. With ctrl-c and a cooperating program, the service stops with exit code 0, logs the Ctrl+C send and the program's "console event 0", and logs no kill. With a program that ignores the event, the timeout fires: the log has the wait message, the kill message with exit code 42, and the process exit code 42. The awaited log line is built from the same text passed on the command line, so the two cannot drift apart.